The fuzz harness sources do not follow the project's formatting rules. Running the formatter over them rewrites lambdas, one-line function bodies, the continuation backslashes in the shared check macro, and some long check calls. That makes the tree look dirty after every formatter pass and makes any format check in review or CI fail on these files. I want this header, and the other harnesses that change with it, laid out exactly as the formatter produces them. Nothing about what the fuzzers do may change: same checks, same messages, same work folder handling, same cleanup.

Today this header defines FUZZ_CHECK with its line-continuation backslashes aligned to one column. It opens the lambdas that build the work folder path, register the atexit cleanup and fill the FuzzBank pattern with the brace on the same line as the capture list. WorkFile is written as a single-line function. The formatter wants something different. It aligns the macro backslashes further right, which probably reflects a wider column limit. It puts lambda opening braces on their own line. It splits the atexit call so the lambda argument sits on its own indented lines. It expands WorkFile into a normal braced body. Nothing in the code is wrong. It just doesn't match the style the formatter enforces, so every formatter run produces the same churn.

I'll apply the formatter's output rather than hand-editing toward a guessed style. Then the result is whatever the tool regards as stable, and the next run changes nothing. FUZZ_CHECK is duplicated in at least one other harness, and that copy has to be realigned identically so the definitions stay textually the same. The other harnesses get the same treatment. One-line IsSpriteFormat is expanded, a short if followed by a check is joined onto one line, an if/else pair is split across lines, case labels get their bodies on separate lines, and overlong FUZZ_CHECK and assignment lines are wrapped. The remaining harnesses and shared headers still need a look, and the formatter should be run over all of them, not just the files I touched.

The risk with a pure reformat is accidentally changing a token, especially inside the macro, where a misplaced backslash or a stray character would break every check. The stringized condition and the fprintf format string must stay identical. There is no behaviour to test. The check is that all fuzz targets still build, a short run of each still passes, and a second formatter pass leaves the files untouched.